The Chinese window captions and status counts use ASCII parentheses, ASCII colons and a space before the position, so they look wrong next to the Chinese text. Simplified Chinese captions should use full-width punctuation. Traditional Chinese captions also need to be covered and formatted the same way.

Right now the GetCaption test expects the Simplified Chinese World Cup caption as "Tetralyx - 世界杯 (圣战级) 2/3" with counts like "正确:1". Those are ASCII parentheses and colons with Western spacing around them, which reads badly in CJK text. The title and count format is probably built from localized format strings or separators. So the fix probably belongs in the zh-CN resources, plus matching zh-TW ones, and the layout of the code should stay as it is. Full-width brackets carry their own spacing, so the space before the opening bracket and the one before the position both go away. The English format stays the same.

The test should pin down the exact zh-CN strings with full-width （）and ：. It should also add a kZhTW case for PM::Training at the intermediate wizard level: "訓練（魔法師級 - 中級）2/3" with "正確：1  錯誤：1  未答：1". That case checks that the level-plus-sublevel join keeps its " - " while the brackets change. The double space between the counts stays. I still need to confirm how kZhTW is defined and loaded.